When a scanned object is moved to the move folder, its copy is created by full path name. That means the copy could land somewhere other than the folder that was checked and prepared for it. Moves should write the copy, and clean up a failed copy, strictly inside that one destination folder.

Today FileOpen only takes a path, so CopyObjectTo creates the copy through FileOpen on the full target name. On failure it removes the copy with unlink on that same name. Every part of that path is resolved again at create time, so the folder the copy lands in need not be the one MoveObject expanded and created with MakeDirs. The fix is to have MoveObject open the destination folder once and pass the descriptor down. CopyObjectTo then creates and unlinks by the last component relative to that descriptor. For that the file layer needs an openat-based variant that still respects the descriptor budget and marks the fd as counted. I'll keep FileOpen as a thin wrapper passing AT_FDCWD, so current callers keep the same open flags and mode.

The folder descriptor has to be closed whether or not the copy succeeds. Every name CopyObjectTo tries must lie in that folder, because only the last component is used. A test should show the copy appears in the opened folder. It should also show that a failed copy leaves no stray file there, and that hitting the budget gives EMFILE from the new open as well.